The browser tests that run a client and a web server in separate network namespaces are flaky. Browsers sometimes abandon page loads because address changes on the links, appearing just after they come up, look like a network change. The tests need a network setup that stays stable after the links come up, so runs pass reliably.

The fixture's setup list creates two namespaces, mClientNs and mWebNs, then a veth pair whose ends go into each namespace. Because IPv6 is left enabled, each interface gets IPv6 addresses a moment after the link comes up. A browser that is already running sees the address set change and treats it as a network change, so it drops the load. The test only needs IPv4 between the two namespaces. The cleanest fix is to turn IPv6 off inside both namespaces with sysctl, setting both net.ipv6.conf.all and net.ipv6.conf.default.

This has to run right after the namespaces are created and before the veth ends are moved in. That way the interfaces arrive in a namespace whose default is already IPv6-disabled and never get IPv6 addresses. Waiting for addresses to settle would be the alternative, but it is timing-dependent and keeps the flakiness.

I call sysctl through the same tool() helper the other commands use. tool() probably needs to resolve sysctl the way it resolves ip, and that still needs a look. Teardown should be unaffected, since deleting the namespaces discards these settings.

A test should pin down that the browser page load succeeds repeatedly.